Titles of pages, tabs and websites reach the screen and assistive technology wrapped in invisible bidirectional isolation controls, so rows and labels (history, bookmarks, read later, tabs, quick open) read differently from how they are drawn. Show them as the same plain names used elsewhere, and give every per-row control, including Read Later's "Continue Reading", a row-specific accessible name.

In the history pane, refresh builds each row's markup by escaping isolatedText(oneLine(visit.title)), so the title carries bidi isolate characters into the markup that accessibility reads. The remove column gets its per-row name through nameImageCells, which builds "Remove from History" plus the title, or just the action when the row index is past shownVisits_. I want the title to go through shownName instead, which the quick open window already uses for its detail line, so every title is cleaned the same way. Escaping still has to happen after, because titles may hold markup characters.

The naming helper is being generalised, since Read Later now names its text "Continue Reading" column too, so I call nameCells here. Every other caller of isolatedText has to move as well; whether isolatedText itself is still needed deserves a look. Tests should pin that history row markup holds no isolation controls, that right-to-left titles still render, and that the remove cell names fall back to the bare action for rows past shownVisits_.